When the Windows vendor host crashes inside a vendor library, it does not end right away. The system may show a crash dialog that nobody sees, or hand the crash to a debugger, and the host lingers while the program waits on a host that will never answer. A crash should end the host at once, with the crash's code as its exit status, so the program learns of it promptly.

Right now the Win32 OpenHostChannel checks its four handle arguments and clears their inherit flag. The watcher thread, WatchTheProgram, ends the host when the program ends, but nothing covers the host crashing itself. An unhandled exception goes to the system's default handling. That can be the fault error box or a just-in-time debugger, and either keeps the process alive with nobody to dismiss it. So I add SEM_NOGPFAULTERRORBOX to the existing error mode and install an unhandled exception filter. The filter calls TerminateProcess on the current process with the exception code. Ending through TerminateProcess, instead of returning EXCEPTION_EXECUTE_HANDLER and letting the process unwind, means no further library code runs in a broken state, and the exit status carries the code. The return value after it is never reached.

A library can install its own filter later and replace mine. That case is out of my hands here and probably rare. I do all of this only after the arguments are validated, so a bad command line still just returns nullptr. The HostChannel comment needs updating to state the crash behaviour. A test should make the host fault and check two things: the program sees the host end promptly, and the exit code equals the exception code.